When Enter on the Layout's spare row is refused, or a road out of the table (Tab, a click elsewhere, Save and so on) stops on that row, the attempt can leave the row different from what the user typed. For example, it may fill in a node number on its own. Undo (Ctrl+Z) should then give the row back exactly as it was typed, as long as nothing has been typed since. Separately, a spare row where only Comment has been picked and no text typed yet should not count as a row waiting to be entered.

Today there are two ways the spare row gets entered. LayoutEnterRow calls ValidateLayoutRow. LayoutEnterLeftRow is used when a road leaves the table. For a spare row whose node is 0 it first fills in target.node from NextNodeAfterPrevious, unless the row is a Comment or a HydrotestLoad. It then runs the checks, which see the caret past the last column, and throws an empty std::string if the row still has not been stored. When such an attempt is refused, the row can already have been altered: at least the node may now be set. The undo for typed text can only clear the spare row outright. Nothing remembers the row as it was before the attempt, so Ctrl+Z cannot give that back.

I plan to keep a single remembered refusal: the row number, a copy of the row taken before the attempt, and the text of every cell (ShownCells, over columns 1 to kLayoutColumns) as the refusal left them. LayoutDropRefusedEnter restores the copy only under four conditions: the caret is on that row, the row is still the spare row (rowCount + 1), a refusal is recorded, and the cells shown still match what was recorded. The cell comparison is the guard against throwing away typing done after the refusal. If the user has changed anything since, the drop declines and the ordinary undo of typed text handles it. Once restored, the record is cleared, the edit buffer is reloaded and the row is redrawn. Who calls this is probably the Ctrl+Z path, ahead of the spare-row clearing in UndoTypedText, and I still need to confirm that wiring.

The difficult part is deciding what counts as a refusal. A plain Enter on a fresh row uses a check with an empty message to walk the caret from the node to the type to the offsets. That walk is normal and must not be recorded. For a road leaving the table, though, an empty-message CI or MsgColCmd does mean the road stops. So the wrapper, EnterRemembering, takes a flag saying whether a walk counts as a refusal: false from LayoutEnterRow, true from LayoutEnterLeftRow. Anything else it catches, including the std::string the road throws, always counts as a refusal. In every case it re-throws, so existing handling is untouched.

I take the copy before anything runs. In LayoutEnterRow that means before ValidateLayoutRow, and only when IsSpareRow. In the road case it means before the node is filled in. Existing rows keep their own snapshot undo and are not wrapped. While doing this I will split LayoutEnterLeftRow in two. Rows at or below rowCount set the column to the last one and go straight to LayoutEnterRow. The spare-row work moves into a private EnterLeftSpareRow, which no longer needs the row > rowCount test.

LayoutRowAwaitsEnter also needs a fix. A spare row whose element type is Comment is not empty by IsRowEmpty's measure, even before any text is typed. Treating it as waiting for Enter would trigger entry attempts, and would make SpareRowTyped claim there is typing to undo. For a Comment I will look at whether cell 1 has text instead.

For tests, the random Layout edit test should hold that Undo over a typed spare row takes back only the typing. That means the model bytes, undo depth and modified mark are unchanged, and the row is no longer typed. It should also hold that Redo over typed text changes nothing. The table-roads test should add Ctrl+Z and the other new roads, then check after a refused Enter that the row shows what was typed. One more test should check that typing after a refusal keeps Undo from restoring the old copy.